The simulator's startup code handles its command line in one long chain of option checks inside the program's entry point. That chain is mixed in with connection setup and printer creation, and each value option has to remember to skip its argument by hand. The usage text is split into awkward fragments. The result is hard to read and easy to get wrong when adding an option. I want argument handling kept apart from startup so it is easy to extend and test. Every option, default, limit, the usage text and the exit code on a bad option must behave exactly as they do today.

Today main builds an options object and then walks the arguments with one if/else chain. The locals are the server address (defaulting to the local port 18211), the access key (read from HALLQUEUE_ACCESS_KEY so it stays out of ps), the print directory and the poll flag. For every argument the chain reads a value from the next position, or an empty string if there is none. Each value option assigns that value and bumps the index itself. Anything unrecognised prints a multi-line usage message to stderr and returns 2. Only after the loop does main fill TSysInfo, create the gateway, the optional ticket printer and the Simulation.

The problem is structure, not behaviour. Eleven near-identical branches each end in "++i", and forgetting one would silently treat a value as the next option. The usage text is a single fprintf call whose literal is broken mid-phrase to fit the line width. That makes it hard to see what the user actually reads. The parsing also can't be exercised without running the whole of main.

I'll pull everything the command line decides into one small structure. That covers the simulation options, the print directory, server, key and poll flag, with the same defaults, including the environment key. A separate function fills that structure and returns false on an unknown option. main prints the usage and returns 2 in that case, as before. The value options become a lookup from option name to a setter. A map to plain string pointers would be enough for the strings, and is probably how another tool in the project handles its flags. It doesn't fit here, because several values are converted and clamped: --stores and --seed as integers, --minutes, --arrivals and --service as doubles. --first-store is clamped to at least 1 and --windows bounded to 1..30. So each entry is a small std::function that carries its own conversion. The four bare switches (--no-controllers, --quiet, --poll, --auto-call) stay as direct comparisons. I'm not moving to QCommandLineParser. It would start accepting forms like --opt=value and produce its own usage and error text, and the aim is to leave the interface unchanged.

The usage text becomes one constant laid out line by line as it appears on screen. It is written with fputs, since it is no longer a format string. I have to check that the concatenated text matches the old output character for character.

Edge cases to keep. A value option given last still receives an empty string, so --stores at the end gives 0, which means the demo store. The index only advances when a value exists, which ends the loop the same way the old unconditional increment did. --first-store still never drops below 1, and --windows is still bounded to 1..30. --access-key still overrides the environment key. Switches are tested before the value lookup, but the names don't overlap, so order doesn't matter. The rest of main only changes to read the structure's fields: ServerHost, AccessKey, PushAnswers as the inverse of poll, the printer directory, and the options passed to Simulation.

A test of the parsing function should check four things. Each value option lands in its field with the same clamping. A trailing value option yields the empty/zero result. Each switch flips only its own flag. An unknown argument returns false, so the program exits 2 with the unchanged usage text, and the environment key is the default until --access-key replaces it.